Decoding a block log image keeps each record by updating the store's own counters (item count, last time, current block's record count) record by record. That per-record bookkeeping is wanted out of the decode loop, with identical results, including when the store fills mid-block.

Today the decoder takes NextPlace(), decodes into it, and calls KeepNextPlace(). That runs SplitLogBlock, sets Act and BlkIdx, bumps LogBlock.last().RecNum, clears MotionSens below MotionUsed, and increments LogItemNum. So every kept record reads and writes store members, including the block list. I want a small appender that caches the item pointer, count, capacity, MotionUsed, LastLogTm, the block index and a pending per-block count. Keep() then works on locals. Sync() writes LogItemNum and LastLogTm back and adds the pending count to the block's RecNum. The destructor calls Sync(). OpenBlock() syncs first, because OpenLogBlock may depend on the current counters, and then picks up the new block index. The "first sample" test becomes blkIdx_ < 0.

Since nothing else may touch the store while the appender holds its counters, the full-store fallback in DecLogBlock must Sync() before calling AppendLogItem. The plain AppendLogItem overload can use an appender too, so NextPlace, KeepNextPlace and SplitLogBlock can go. A test should fill a 100-record store partway through the second of two blocks. It should pin down the item count, 60/40 RecNum, BlkIdx at both ends, LastLogTm, LogFull, and a single "log full" line.